When the program stops partway through a payment, the emulated register gives the program no way to learn whether a receipt was printed. The next start therefore cannot settle the payment on its own. The emulated drivers should let the register's fiscal memory be read back, the same way the real Shtrih-M and ATOL drivers can, so the crash tests can check recovery at startup.

Today DriverCore in the emulated layer wraps a RegisterModel and handles the commands that both vendors' drivers share. Nothing lets outside code ask for the last fiscal document number, or fetch a document by its number. The recovery side now expects the FiscalDocumentLookup interface for this: -1 when the register cannot be read, and nothing when a document is missing. Bridges without such a lookup fall back to asking the operator. If the emulated drivers don't provide it, the crash tests can only ever exercise that fallback.

I'm putting the interface on DriverCore itself rather than on each vendor's emulated driver. Both vendors read the same fiscal memory, so one implementation covers them. It has to honour the link state: while the model's link() reports an error, it returns -1 or nothing, never stale data. Otherwise recovery could wrongly decide a receipt exists. This file needs to include the fiscal_drivers header, and the definitions go in the source file. Tests should cover two things. First, a link error gives -1 or nothing. Second, a receipt made after a noted document number is found with the right type, operation and total in kopecks.